When elf-merge-map ends a run early, it can leave a half-written output file behind. This happens when a --debug-elf file would pass 4 GiB, when committing a written file fails, and on other file or command-line faults. That file can then pass for a whole one to make or to a script. Every early end should leave no partial output, and an oversized debug ELF file should be refused with a line naming its path. The --check findings should also be checkable in process, listed in the order they are reported.

Right now a run can end early in several ways, and they do not agree. file_error prints a path line and calls std::exit; usage_error prints the fault and the usage text and exits; --help and friends write to standard output and exit 0. Only the DESCRIPTOR_OUTPUT error callback inside write_output_file calls remove_partial_output before ending. A written-file conflict, a failed create or a failed commit go straight through file_error. The debug ELF writer's size check calls fatal from inside the write callback, after the file is already open, so it ends the run some other way, and whether anything cleans up there probably depends on fatal's internals. That is the hole: the promise that a file is "replaced whole or not at all" holds only on one path.

I want a single exit for everything before main returns. Call it end_run, taking text and a status that defaults to process.fatal_status. It calls remove_partial_output, writes the text to standard error, or to standard output when the status is 0, and exits. The message builders become pure string functions: file_fault for path lines, with the optional strerror suffix, and usage_fault for the one line plus the usage text. Every former file_error and usage_error call then goes through end_run, and so does the --help outcome. Lost standard output still keeps output_lost, because it is reached from the exit handler that flushes standard output, where exit may not be called again. I'll say so in a comment.

For the debug ELF, I'd rather not teach that code about exiting. write_debug_elf should return LINES: empty when the file was written, or the one refusal line, produced before any byte goes out. The path argument then goes away. write_output_file's callback becomes function-returning-LINES. A non-empty result ends the run with file_fault(path, refusal[0]), which removes the partial file. The other writers (flash, SVG, GDB) just return an empty LINES.

While I'm here, the --check sequencing is tangled. comparison() loads modules, read_modules loads again later, and load guards against that with set.given. I'll call load exactly once per path and drop that guard. modules_make_image then uses read_modules and compares afterwards. run_checks moves to the check code with a signature of options, bytes, image, parse faults and set, so it covers the comparison, the parse faults, the image checks, the regions and the SHA-256 digest, and it can be called in process. write_map reports the first fault without reading modules when --check is off. When --check is on, it loads modules, indexes sections only if the image parsed, and writes JSON only when there are no faults. "All checks hold" is printed from write_map when the status is 0 and no JSON is requested. report_violations with empty lines returns 0, so calling it unconditionally is fine. The duplicate symbolize.h include goes too.

Edge cases to keep straight: a refused debug ELF must leave no file at all, not an empty one. Exit status 0 output must stay on standard output. A parse fault must still skip index_sections, because the segments it indexes by may not exist.

Tests should pin run_checks' findings in order. With no faults, options or modules, the result is empty. Parse faults stand alone for the whole image even when a digest is expected. Otherwise a region finding comes before the SHA-256 mismatch line. End to end, an unwritable or refused output file should leave nothing behind and print the path-named line.